Many window tests still drive undo, redo and the choice of code notation by calling the window's click handlers directly, such as `UndoColorChange1Click`, `RedoColorchange1Click` and `HTMLHex1Click(index)`. The custom-format tests even pass raw integers past the built-in range to pick custom formats. This ties dozens of tests to handler names and signatures that should be free to change. I want these tests to express the intent, "undo", "redo" or "choose this notation", in one readable way. The internals behind those actions can then be reworked without touching every test, and the expectations stay the same.

Right now the palette-slot, grab-mode, history, palette-file, foreign-palette, HiDPI code-box and custom-format tests reach into the window's areas through `area<HistoryActions>()` and `area<ColorCodeBox>()` and call event handlers by name. Undo is `UndoColorChange1Click()`, redo is `RedoColorchange1Click()`, and picking a notation is `HTMLHex1Click(n)`, where `n` is an index: 0 or `notation::HTMLHex` for hex, `notation::CSSRGBA`, 4 for the comma-separated form, and `NotationCount + k` for custom formats. Every one of these calls repeats an implementation detail. The odd handler names mean little to a reader, and a caller can hand in any integer.

I would rather have the shared fixture offer `undo()`, `redo()` and `chooseNotation(int)`, and have the tests call those. This is better than having each test trigger the matching menu item itself, because undo and notation choice appear in many places. One helper keeps that knowledge in one spot. It also means a later change to the handlers touches only the fixture. I will need to check what each helper should do internally, probably whatever the user's action routes through. `EXPECT_EQ(color(), before)` and the clipboard and tooltip checks then confirm that the route really restores or re-renders the same state. Reads of state, like `area<HistoryActions>().history().canUndo()` and `history().undoEntries()`, are not actions, so I leave them as they are.

The custom-format test is the awkward case. It chose custom formats by passing `NotationCount + 1` and `NotationCount + 2` into the hex handler, which only works because that handler accepts an index past the built-ins. I won't carry that arithmetic into `chooseNotation`. There the rows instead name the menu items, "CustomFormat2", "CustomFormat3" and "HTMLHex1", and trigger them with `item(...)->trigger()`. The expected dialog rows stay 1, 2 and 0. This also exercises the path a user takes to reach a custom format. The next test's step, choosing notation 0 before going back to the list, uses the helper like everywhere else.

The assertions themselves stay unchanged. The tests should still pin down the same behaviour: a left click on a palette slot is one undo step, and hints follow notation changes (`#004242`, then `80,200,120` under notation 4). They should also still show that undo brings back alpha and the slider, that only the ten newest colours come back, and that every notation's code fits the box at HiDPI. If any of these fail after the switch, the helpers do not match the old direct calls. That is exactly what I want to find before touching the handlers.